When the host follows the engraver's head on the path trace, it places each reported head position by the block that answer can know of. That block is the newest one the engraver had begun when the answered frame went out. The head, though, can already be in data of a later block that was on the line by then. Positions that fall in a newly sent block are therefore attributed too early. The trace should place the head within the data the engraver could actually have been sent.

Today, when `WriteFrame` first sends a frame, it records `st.blockBegun` in `begunWhenSent`, indexed by the id modulo `kTpIdModulus4`. Both answer paths in `TP_ProcessFrame`, the type-4 status tag and the ack, copy that value into `rs.statusBlock`. That is the right lower bound: the answer came after the engraver had begun that block, so a stop from before a job no longer shows. `KX_Trans::FollowEngraver` uses it as the block for the head position, and that is the wrong bound. The engraver answers a frame as it takes it, so the head can sit in any block whose frames had gone out by then, including one it had not yet begun.

I will keep `statusBlock` as it is, because the stop logic depends on it. I'll add a second bound, `lineBlock`. The transport keeps `blockOnLine`, which grows to the slot's `dataBlock` on each first send, never on a resend. Per id it stores a pair of begun and on-line values in place of the single number. Because blocks are framed in order and frames go out oldest first, the maximum is enough. Resends must leave both values alone so that an answer to a resent copy still maps to what held at the first send. I'll put the lookup in one small helper so the two answer paths cannot drift apart. `FollowEngraver` then switches to `lineBlock`.

The test should pin down that `lineBlock` is at least `statusBlock` and no more than the block handed over so far. It should also show that some answer has `statusBlock` before the job's first block while `lineBlock` is already inside it.